The MAC-control record encoder marks reserved bytes with a fill pattern. It describes those reserved spans as bare numeric offsets and lengths, such as {14, 2} or {36, 4}, and it finds each node entry by its own table-base-plus-stride arithmetic. The same layout is already described in the shared status-record definitions, so the two copies can drift apart without anyone noticing. The reserved ranges and node positions should come from that single shared layout description. The encoded bytes must stay exactly as they are.

Today the encoder holds two hard-coded tables. kMacHeaderReserved marks three header spans, and kNodeReserved marks nine spans inside each node entry. These tables feed fillPattern when s.patternReserved is set. The per-node loop locates an entry as kMacControlNodeTable plus kMacControlNodeSize times i. The writer code a few lines further down already uses coax::status_records::mac_control for the real fields. That leaves two sources of truth for one record layout, and a layout change in the shared header would leave the reserved-pattern filling silently wrong.

I'll add a namespace alias, mac, near the top of the file, and build each Range from the shared offset constant and the sizeof of the matching member of mac::Header or mac::Node. That way both the offset and the width follow the header. For the node base I'll use mac::nodeAt(i) in place of the local arithmetic. I could keep the local kMacControl* constants and only swap in the offsets, but that still leaves the stride duplicated, so I'll route it through the shared helper. The other modules touched alongside this file do the same thing: the link-profile and full-mesh-rate tests and encoders move to the status_records names.

The output has to stay byte-identical. I need to check that each sizeof matches the old length (4, 4, 2 for the header; 1, 2, 2, 4, 4, 2, 2, 2, 4 for a node) and that nodeAt(i) equals the old base-plus-stride. Any existing test that compares the encoded record with patternReserved on, over several nodes, should keep passing unchanged. That test is the check that matters here.